The web scoring path accepts scores that make no sense. A total such as 1e30 is stored, and it can overflow the tally or put a candidate at the top of the ranking. A judge number such as "1.5", or one too long for a 64-bit integer, reaches the database and comes back as an English engine error. If the data file is replaced on disk, a kept connection still writes to the old file. A missing settings file or password is reported as a wrong password. Scores should be limited to -100…100, and each failure should be explained in Chinese.

Today `scoreValue` refuses only pieces that `store::ParseNumber` cannot read, so anything finite passes. A total of 1e30 is a valid number and goes straight into the column, and from there into the tally and the ranking. No score can be above 100. I will refuse any piece outside -100 to 100 with its own "超出范围" message, separate from the "不是有效的数字" message. I keep the piece shortened with the existing 40-character rule, which I pull out into a small helper because both messages need it. Negative pieces inside the range are stored. The tally is meant to leave them out of the count, and a test should confirm that.

The old `judgeNumber` goes through `ParseNumber`, which returns a double. That loses precision beyond 2^53, and casting an out-of-range double to long long is undefined. When the check fails, the function binds the raw text and relies on the table to refuse it, so the judge sees an engine message in English. I will parse the digits directly with `std::from_chars` into an `int64_t` and return an optional. `from_chars` accepts a leading '-' but not '+', so I strip a single '+' first and then reject "+-" explicitly. An empty string, a lone sign and a decimal point fail because the parse must consume the whole text, and overflow fails because `from_chars` reports it as out of range. A bad judge number becomes an ordinary input error, checked after the score errors so the score message still wins.

In `store`, I want both errors reported only once the interview is known to accept web scores. That keeps the old order: the "not opened" answer comes before any complaint about input. I also move the read of the interview's facts ahead of the write lock through `tally::ReadInterviewFacts`, and pass those facts to `TallyStoredScores` so it does not read them again. This keeps the lock short. The facts could go stale between the read and `begin`, so I take `PRAGMA data_version` before and again under the lock, and read the facts again only if the version has moved. The existence check and the 允许网页 check then run on facts that are current under the lock. `TallyStoredScores` needs the new parameter, and that change belongs in its own file.

In `connect`, a connection with the same path and password is reused as it stands, even if the file under that name was swapped out. When `stillSameFile()` says the file has changed, I drop the connection rather than give it back to the pool, because the pool would only hand the stale handle out again. The rest of `connect` then probably opens the file fresh. That path needs a look to make sure it does.

In `submit`, the page gets its password from NowPw. If the settings file, its key or the password inside it is missing, the later connection fails with what looks like a wrong-password error. I call `nowPw()` first and report its own reason behind `kConnectError`.

Tests should cover these cases:
- Totals of 1e30, 1e39, 100.01 and -100.01 are each refused with "超出范围", and no table changes.
- A total of -5 is stored, and the final score, the highest score and the rank stay as computed from the other two judges.
- Judge numbers "1.5" and "99999999999999999999" give a save error mentioning 评委序号.
- A missing data file gives a connect error containing "不存在".
- A damaged index page gives a save error containing "损坏".
- None of the reported messages contains English words from the engine.
- A replaced file is never written through the old connection.
- A missing settings file is reported as such and not blamed on the password.